The search dialog and the group-update dialog each build the address picker with their own near-identical code: create it, name it, put it in the form and keep its callback. Both should set it up one shared way, with unchanged behaviour, including falling back to the plain input when no picker is available.

Today `TfrmFind::showAddressPicker` builds the picker only when asked to show it and none exists yet. It calls `MakeAddressPicker(this)`, returns false on an empty widget, names it "frmKLADRFind", keeps only `picker.text` in `addressText_` and adds it to `form_` at (1, 1). `TfrmUpdate::ensureAddressPicker` does the same thing under the name "frmKLADR", keeps `picker.code` in `addressCode_`, and also hides the widget. I want one helper next to `MakeAddressPicker` that takes the dialog's form, cell and name. It builds the picker only once, names it, adds it hidden and returns false when there is no factory. Each dialog then stores the whole `AddressPicker` as `picker_` rather than a single `std::function`, so its headers include the picker header instead of `<functional>`.

The find dialog still drives visibility through `setVisible(show)`. Because the helper hides the widget, the initial state matches what the update dialog had before. `searchValue` reads `picker_.text`, and `ApplyGroupModification` reads `picker_.code`. Both keep their empty-string fallback. Tests should check several things. Repeated calls must give one widget with the expected object name, sitting in cell (1, 1) and hidden at first. Without a factory the call must return false, and the dialog must keep its plain input. The stored text and code callbacks must also still reach the search value and the group job.